After a new message arrives, the checker asks the server again for the summary of every message in the mailbox. On large mailboxes that is slow and wasteful. It should fetch summaries only for messages it has not seen before, while keeping the same listing and notification behaviour.

Today a check session sends USER, PASS and STAT. Whenever the count or size changes, it then sends TOP n 5 for every message. The only thing it knows about messages is their position, so it cannot tell which ones are new. The fix is to key messages by the server's unique IDs. When STAT reports a change, the session asks for UIDL and sends TOP only for IDs it does not already hold. In the second-cycle test, one new delivery should then produce only TOP 3 5.

UIDL is optional in POP3, so I would not send it blindly. Each session first sends CAPA and uses UIDL only when the server advertises it. The simpler fake server in the session tests probably does not advertise it, and there the old TOP-all path should remain. Several cases still need to behave sensibly:
- On a wrong password, the session still quits right after PASS.
- For an empty mailbox, it sends STAT and then QUIT.
- When STAT shows no change, no UIDL is sent.

Retrieval also sends UIDL before RETR, probably to confirm it has the right message. Every expected transcript needs updating, including this hotkey test. On a first listing of three messages it now sends CAPA first and UIDL after STAT, then TOP 1 to 3 as before.